Queued contacts carry only the raw impact data: impulse, point, normal and piece. They do not carry the dent that impact should produce. When several contacts for one vehicle are merged and the strongest is kept, the dent should come from that kept contact, not be worked out again later. Separately, callers need to ask whether the queue holds anything for a given vehicle pointer without knowing its handle or render object. That check must report nothing for a null pointer or an unknown vehicle.

Today a Contact is built from the vehicle pointer, its handle, the render object, a point, a normal, the impulse and the piece. The queue keeps the strongest contact per identity, keeps the first of equal ones, and find matches only when vehicle, handle and render object all agree. I want each contact to carry its dent response, computed when it is captured. Capture appears to build it with dent::response from the impulse, a mass and the impact settings. Whoever consumes the queue then uses exactly what was decided for the contact that won, instead of recomputing it. Recomputing later is possible, but the inputs (settings, mass) could differ by then. The replace-on-stronger path already swaps whole entries, so storing the response in the entry should make it travel with the winner, though I still need to check add copies it. The struct literal in contactFor gets the extra member, and every other place that builds a Contact probably needs it too.

For the tests, contactFor gives each piece a distinct response (depth grows with piece). The dedupe test can then check that the stored depth matches the kept piece, which catches a response left over from the dropped contact. The capture tests compare the stored response bytewise against dent::response for the kept impulse. For the vehicle-only lookup, I pin that a queued vehicle is found, an unrelated one is not, and nullptr is refused.